With NX_ULTRAWIDE set (for example 2560x1080), the camera scan thread keeps running until the process ends. If a scan finishes after the exit handlers have run, it writes into a camera list that has already been freed. Under the thread sanitizer this shows up as a write into freed memory. A scan that finishes at exit should find and write a list that is still alive.

Today g_cams is a plain static std::vector<u64>, guarded by g_cam_lock. When the process exits, static destructors free its storage. The scan thread isn't joined and runs until the process ends, so a scan that is in flight or starts late writes into memory that is gone. Joining the thread at exit would need a stop signal and a wait inside exit handlers, and those may be racing the same teardown. I'd rather have the list never be destroyed. I'll make g_cams a reference to a heap vector that is never deleted. All uses keep their syntax, and nothing frees the list at exit. The mutex is still a static, so it probably needs a look as well.

The test has to catch a scan that truly runs after teardown. In an EXPECT_EXIT child I'll fill the guest heap with 20 cameras and check that scan_cameras returns 20, exiting with code 3 if it doesn't. Then I set a flag and call std::exit(0). A gnu::destructor function runs after the static destructors, calls scan_cameras(0) and prints the count to stderr. The test matches "scanned after exit: 20 cameras". Under the thread sanitizer, the old layout should report a write into freed memory there.